The Google Earth command writes the plan as a KML file into a folder of its own and then asks the desktop to open it. If no program on the computer handles KML files, nothing happens after that. The surveyor sees no window and no message, and cannot tell whether the export worked or where the file went. When the desktop does not open the file, the program should say that the KML file was written, give its full path, and suggest opening it by hand with a program for KML files such as Google Earth. When the file opens normally, the command should stay silent as it is now.

Today RunGoogleEarthCommand writes the export, and if WriteExport succeeds it calls App().shell.Open(file.string()) and ignores the result. The shell call apparently reports whether a program was started, but nothing uses that answer. A desktop with no KML handler therefore gives the surveyor no feedback at all. I will return early when the write fails, then check the result of Open. When it is false, I will show a message through App().prompter.Message with the exclamation icon. The message names the file and says that no program opened it. The file path is the useful part, because the file lives in a folder of the program's own that the surveyor would not guess. I will build the text in a small helper next to WriteExport so the wording sits in one place.

I considered opening the containing folder as a fallback instead. That depends on the same shell call and could fail in the same way, so a plain message is the dependable option. A failed write needs no extra message here, since exports::ExportFile already reports through the prompter.

The test fake needs a way to refuse opening. I will reset its `opens` flag to true in the fixture setup so that other tests keep the current behaviour. The Google Earth test then runs twice, once with opening working and once with it failing. Before each run I remove the file and clear both the opened list and the prompter. Both runs must write the XML and pass exactly one path to the shell. The GEPoint setting must become 1 in both. The prompter must have no texts when opening works, and exactly the German message with the full path when it does not. The umlauts in the expected string are written as UTF-8 escapes so that it matches the helper byte for byte.